When the user returns to an Excel window that another program had hidden, or switches back to it from another Excel, the add-in's design bars and Data menu entries still reflect whichever Excel last changed them. Nothing tells the add-in that this Excel's window is in front again with a workbook active. The add-in needs that signal so it can restore the right mode for the workbook the user is looking at.

The AppEvents interface in this header gives subscribers WorkbookOpen, WorkbookActivate, WorkbookBeforeClose, SheetSelectionChange and the other events listed in its comment. None of them fires when the Excel window itself comes forward. WorkbookActivate only covers switching workbooks inside one Excel. So when the generator borrows the designer's Excel and hides it, or another visible Excel brings a workbook made from a template, nothing happens in the designer's Excel once the user comes back. The add-in handlers, which are being reworked around an owner of the standing mode and whether a session is seen, have no hook to put the designer's bars back.

I'm adding a WindowActivate virtual with an empty default, like the others, so existing subscribers don't change. It reports the active workbook. It fires when Excel is shown again (Visible set True while it was hidden) or brought to the front (Application.BringToFront), not when a workbook is activated inside Excel. I'll document it in the header comment. As with the other events, add-in workbooks and EnableEvents false suppress it. The Excel model still needs to raise it in both cases. Tests should check that a hidden-then-shown designer Excel has its bars restored, and that activating a workbook inside Excel does not raise it.